When peers can't be reached, the download should give up after its limited number of re-announces and report the peers as unreachable. Today it never does while the torrent sits in the downloading or metadata state. The status is polled every second, and each poll that finds the torrent in one of those states resets the retry count, so the limit is never hit. Only payload that actually arrives should restart the count, as it already does for web seeds.

At present, map_state zeroes g_active.sources.peer_retries whenever the library reports downloading_metadata, or downloading once a tracker has answered or a peer is connected. torrent_get_status calls it on every poll, and the comment says the download loop polls once a second. The library retries a refused peer only about once a minute. Between two refusals there are dozens of polls, and each one clears the count that torrent_translate builds up, so TORRENT_EVENT_PEERS_UNREACHABLE can never fire. Being in a "downloading" state says nothing about whether bytes flow. The only honest signal is payload growth, which torrent_get_status already tracks through g_active.payload_seen for the web seed retries.

I'll remove both resets from map_state. The "payload grew" rule moves into the library-free rules code. payload_seen becomes a member of torrent_sources_t, and a new torrent_status_polled compares the total and calls torrent_payload_arrived, which now also zeroes peer_retries. Keeping the comparison in the rules code rather than in the torrent file means a table test can drive it without libtorrent. count_sources and the test helper must initialise payload_seen to 0. The test should simulate one refusal per minute with a poll every second and check two things. With no payload, the eleventh refusal gives up. Payload arriving before the sixth refusal restarts the count, so the sixteenth gives up.